The real disc player and the simulated disc each keep their own private stopped/playing/paused state and their own copy of the logic that turns door, disc and play state into status text. The two can drift apart, which would let the simulator report status differently from the device it imitates. Both should share one definition.

Today SimulatedDisc and DiscPlayer each declare a private enum class Mode with Stopped, Playing and Paused. Each statusMode also builds its own text: "open" if the door is open, "not ready" if no disc is in, otherwise "playing", "paused" or "stopped". The simulator exists to behave like the player, so two copies of this mapping are a standing risk. A change to the wording or the order of checks in one would silently leave the other behind.

I'm moving the enum to one shared DiscMode type and adding a discModeText(doorOpen, discIn, mode) helper that both statusMode methods call. SimulatedDisc still checks forcedMode_ first, so an injected status string keeps priority over the computed one. Every mode_ assignment and comparison has to switch to the new type. That covers update, play, pause, stop, seekToStart, openDoor, insertDisc and removeDisc in the simulator, and haltLocked, openShared, play, pause, stop, seekToStart, openDoor and readerLoop in the player. Tests should confirm that each door, disc and mode combination gives the same text as before. They should also confirm that the simulator's forced mode still wins.